Two kinds of picture still cost far too much when a document embeds them. A TIFF can declare tiles much larger than the image itself, for example 65536-pixel tiles on a 4096-pixel image. Decoding it should not try to fill such tiles. It should show a placeholder and hold no pixels.

A PNG can carry a compressed text chunk that inflates to about a gigabyte. Metadata like that should not cost time or memory. The picture itself, which here is small and interlaced, should still be shown.

In both cases the text around the picture must lay out normally.

The two resolve-image tests lay pictures between lines of text and then check the cache. The hostile test currently feeds in oversized BMP, JPEG and PNG headers plus a truncated PNG. It only checks that five pictures are cached and that no pixel bytes are held. It never asserts how many pictures are actually shown, so a picture that partly decoded would slip through. The costly test covers run-on zlib streams, a large progressive JPEG and an animated GIF, and expects two of them to show. Neither test reaches TIFF tile geometry or PNG ancillary chunks.

For TIFF, a tile's size comes from tags 322 and 323 and does not depend on the image width and height. A decoder that sizes its buffers or loops per tile from those tags can probably be made to do work on the order of tile squared, even for a tiny image with 4096 bytes of tile data. That is the case to reject: tiles far past the image should fail early and leave a placeholder. The fix belongs in the TIFF decoder, which still needs a look at how it bounds tile dimensions against the image. I add two cases: a 4096-pixel image with 65536-pixel tiles, and a 256-pixel image with 2^20-pixel tiles.

For PNG, a zTXt chunk is compressed text that rendering never needs. If the decoder inflates it, or counts its inflated size against a budget, a gigabyte of "x" either costs real time or wrongly rejects a valid one-pixel image. Rejecting the whole PNG would be the easy route. It is wrong here, because the pixel data is a tiny stored zlib stream. I want the decoder to skip or cheaply bound such chunks and still decode the interlaced image. The interlaced path is exercised on purpose, since it has its own pass handling that needs to survive this.

The tests should pin down three things. In the hostile test, LayBetweenText shows nothing, all seven pictures are cached, and pixel bytes stay at zero. In the costly test, exactly three pictures are shown: the run-on PNG, the GIF's first frame and the new PNG. Five pictures should be cached, and the failure message should name all three shown pictures.